The model generator keeps its search state spread across many loose members: the current level, several undo trails, the list and marks of atoms that need a stability check, support counts, and a pile of statistics counters. Undoing a level is written out by hand in more than one place, with slight differences. A lookahead clears its check marks only when both of an atom's probes are done, not after each one. The wanted outcome is one owner for this state, so a search level and a lookahead are undone the same way. Statistics should sit in one place, and search results and counts should stay unchanged.

Today a level's state is restored piecemeal. `undoLevel` decrements `currentLevel`, rolls the interpretation back to the frame's `logMark`, calls `undoTrailsTo` for the counter, support, satisfied, processed, bound and cost trails, and then pops `atomsToCheckList` back to the frame's `atomsToCheckMark`, clearing each atom's flag in `*atomsToCheck`. `Lookahead` repeats most of this by hand: it keeps its own log mark, bumps and drops `currentLevel`, and calls `undoTrailsTo`. It leaves the check list alone. `CalculateHeuristicValue` trims the check list only after both probes. So the same undo lives in three places, each a bit different, and any new trail must be added to all of them.

I want one object to own the assignment: the level, the trails, support counts, satisfied and processed marks, and the check list. It should expose opening a level, assigning a value, adding a check, and queries like `support(a)`, `satisfied(ci)`, `partnerOpen` and `noChecks()`. The generator then undoes with `undoTo(core_.level() - 1)` from both the search loop and `Lookahead`. That call is probably a thin generator method around the core's undo, and I need to confirm what it does besides the core. The frame no longer has to store `logMark` or `atomsToCheckMark`, because opening a level records both. I could have kept `undoLevel` and just called it from `Lookahead`, but that still leaves the trails and the check list as loose members that `init`, `done` and the destructor each handle separately. The constructor now gives the core the rule tables it needs through `attachRules`, and `begin`/`end` replace the manual setup and teardown in `init` and `done`. The counters such as `choicePoints`, `maxLevel`, `lookaheadsPerformed` and the partial-check counts move into `stats_` in the same pass, so nothing else about them changes.

The lookahead is where behaviour can shift. Undoing each probe as a full level now clears the check marks it created right away. Before, the first probe's marks stayed in place while the second probe ran, and were only cleared at the end. I think the new way is the correct one, since each probe should start from the same state, but it means the second probe may add checks it used to skip. The order around cost changes a little too. The cost trail is now rolled back inside the single undo, and `g.setCost(lookaheadSavedCost_)` comes after it. The saved cost still has the last word, which is what I want.

There are other edge cases to watch. `RETURNED` with `stopRequest == 1` must still undo nothing. `undoTo(level() - 1)` relies on a level having been opened just before, and that holds in TRY and in `Lookahead`. `recheckAfterReject` and the forward partial check test `core_.noChecks()` where they used to test the list directly, and `lastStableLevel` now comes from `core_.level()`. In `done`, `clearPropagationQueues` now runs before `core_.end()`, which takes over the trail clearing and the restoring of satisfied and processed marks. I need to check that `end` really restores those marks and does not just drop them.

Outside this file, the header loses `STACK` and `MARKTRAIL` along with the loose members and the `atomsToCheck` pointer, and the destructor no longer deletes it. `values.h` gives way to `assignment.h`. Every direct use of `assign(g, …)`, `potentiallySupportingRules`, `processed` or `constraintSatisfied` elsewhere has to be moved over too. The binary-clause counting is one such place. Propagation itself still needs a look.

Tests should pin down that model enumeration gives the same models and choice-point counts on programs with disjunction, where partial checks fire. After a lookahead, the level, check list and trails should match what they were before it. A failing choice should leave no stray check marks. Repeated `init`/`done` cycles should start clean each time.